The end-to-end suites that drive the patcher each carry their own copy of the same helpers: reading and writing files, running a tool and checking its exit status, comparing two installation trees, and preparing a fresh per-test run directory with a sample version 100 install, a fake registry file, a temp directory and a utility log. The copies have already drifted; one creates parent directories when writing, another does not. The wanted outcome is one shared set of helpers and one shared per-test setup, so every suite prepares and checks runs the same way and a fix lands once.

At present the standalone suite defines, in its anonymous namespace, kBuild from ZELK_BUILD_DIR, ReadText, WriteText, a RunTool that returns the status and can hand back the tool's output, and a TreeContents/TreeDifferences pair. The comparison reports every path as "extra", "differs" or "missing" and skips unins000.dat, because the uninstall log belongs to the installation rather than to a build. StandaloneRunTest::SetUp makes s_root/<test name> with a temp directory, builds a version 100 sample install with zelk-mksample, writes a registry file whose key points ProductInstallPath at that install, and picks a utility log path. TearDown removes the directory only when the test passed, and Environment() builds PELMO_REGISTRY, TEMP, KORVILUTIL_LOG and LANG=C plus any extras.

The download suite repeats almost all of this with small differences. Its WriteText creates parent directories first, its RunTool returns nothing, and its TreeDifferences inlines the walk with a lambda. A third test file has yet another ReadText/WriteText that take std::string. This is plain duplication that has begun to diverge, and the directory and registry setup is the part most likely to change, for example if the registry key or environment variables move. Leaving three copies means three edits and a real chance of fixing only one.

My plan is to move the helpers into a shared header in an e2e namespace and add a base fixture, e2e::PatcherRunTest. It owns m_dir, m_install, m_registry and m_utilityLog, TearDown and Environment, and has a MakeRunDirectory(root) that does what each SetUp did before. The run root stays a parameter because each suite still has its own static s_root, made and removed once per suite. StandaloneRunTest's SetUp becomes a single call. The download suite's SetUp calls the same thing and then does its own extra work with the refused port. I prefer a base class to a free setup function because TearDown, Environment and the members go together, and StartPatcher in each suite reads those members directly, so public inheritance keeps those call sites unchanged. The third file only needs the two file helpers, so it pulls in just e2e::ReadText and e2e::WriteText through using-declarations rather than the whole namespace.

Merging the variants needs care. The shared WriteText should create parent directories. That is harmless for the standalone callers, whose targets already exist, and the other two copies already rely on it. The shared RunTool has to keep the optional output pointer and the int result, because the standalone tests may read a tool's output. I still need to check each call site, since the download copy returned void. The third file passes std::string paths, which convert to fs::path implicitly, so its calls should compile as they are. TreeDifferences must keep ignoring unins000.dat and must keep the same three labels so that failure messages read the same.

Once the fixture owns the setup, the standalone test class no longer declares its own member fields. Anything left in either suite that named kBuild or the old helpers then resolves through using namespace e2e. The new header also has to be added to the build next to RunningProgram so both test targets can see it.

No new test is needed; the existing suites are the check. They should pass unchanged, with each test still getting a clean directory named after it, a failed test's directory still left behind for inspection, and the tree comparisons giving the same results with the uninstall log still ignored.